The new Assay Planner window is now opened from the menu, the toolbar and the start menu. However, the test that walks every tool window and checks its buttons does not visit it. The planner should get the same button check as the other windows, so that broken or unlabelled buttons are caught.

The test slot brings up each child window in turn. It calls hideAll() first, then shows the window, then runs verifyButtons with a human-readable name. The Kinetics Summary is the last window before the loop over the frmOptions tabs. The planner is now created in CreateChildWindows and stored as w.planner, so it can be reached from here the same way, but nothing checks its buttons yet. The cheapest coverage is to add it right after the kinetics summary. It follows the same pattern: hideAll(), w.planner->showInFront(), then verifyButtons(w.planner, "the Assay Planner").

I need the planning/frmAssayPlanner.h include so the test sees the type. I use showInFront instead of the menu handler. That keeps the check independent of OpenTool's handling of the assistants. The guide-figures code also uses showInFront to bring the planner forward, so I expect it to work here too. The test should show that every button on the planner passes the same checks as the other windows.